Where the settings file and the database live in the program folder, and how the password and home page are read from the settings file, is written out separately in the installer, the store, the About box and the test helpers. Each copy names the files and keys itself and reads them its own way, so they can drift apart. An empty password or home page may mean different things in different places. I want one shared account of these locations and settings that every part uses. Then what the installer writes is exactly what the program reads back.

Today installDatabase builds the database path from the literal "silo/yield.mgr" and the settings path from "furrowmark.ini", both under the program folder. It makes the silo folder with QDir::mkpath. It reads an earlier About/HomePage through QSettings, defaulting to the given homePage. It writes the settings with its own local writeSettings, which opens the file with mode 0600 before writing the raw INI text. The store's constructor, the About box's homePageSetting and the test helper ProgramFolder::password each repeat the same paths and keys and open QSettings themselves. The knowledge of what an installation looks like is scattered, and the writer and the readers are not forced to agree.

My plan is to gather it into one place, platform/Installation.h, in an installation namespace. It will hold databasePath, databaseFolder and settingsPath. It will have readers homePage and databasePassword, the latter returning an optional so "no password" is explicit. It will own writeSettings, and the key names kPasswordSetting and kHomePageSetting for tests that edit the file. The installer then only calls these. The writer moves rather than being rewritten around QSettings, because the point of writing by hand is that the file exists with mode 0600 before the password goes in. That has to survive the move, and passwordIsPerInstallationAndPrivate still checks it through settingsPath.

One edge case changes meaning, and I am choosing it deliberately. Before, an existing file with HomePage present but empty kept the empty value. Now the installer treats an empty earlier page the same as none and uses the homePage argument. That matches how the About box already acts on an empty address, since it opens nothing. The same rule on the password side means an empty Password counts as no password, which the store already treated that way through isEmpty. The refusal when the database exists must stay first, before any folder is made or settings touched, so a second install leaves both files byte-for-byte as they were.

The other users must change with it. Furrowmark's constructor takes the database path and the optional password from the shared reader. frmAbout drops homePageSetting for installation::homePage on modGlobal::programFolder(). ProgramFolder::password uses databasePassword with value_or. ProgramFolder probably needs databasePath and settingsPath accessors for the tests. Tests that edit the file, such as setHomePage and creationWithoutThePasswordSetting, use the key constants instead of literals. Any other place that still spells out "furrowmark.ini" or "silo/yield.mgr" needs a look.

Tests should pin down that the reader and writer agree. A data-driven test over a temporary folder should cover several cases. With no file, both values are empty. With only a home page, there is no password. An empty Password reads as no password. An unquoted password written by hand reads back as written. The existing installer tests should go through the shared paths, so a later move of the files breaks nothing silently.